The protein requirement tests, like the protein quality, supermarket and person tests, check their results by calling methods on the program's own classes that seem to exist mainly for tests: asking the window list which windows are visible or loaded, asking a picture box for the shapes it has drawn, and asking a UI header whether the busy mouse pointer is showing. That ties the application's interfaces to test needs. The tests should ask these questions through the test side only, without weakening any check. Each test file should also carry the project's GPL-3.0-or-later licence header.

Today the protein requirement test reaches into the application to check what happened. It calls visibleNames, isVisible and isLoaded on the window collection through e.program.windows. It calls shapes() on the picture returned by e.picture for "Picture4". It includes common/ui/mousepointer.h so it can call common::isBusyPointer. These are queries on production types that the tests rely on. They probably add little for the program itself, so every production class has to keep them just for the tests.

The aim is to move those questions to the test side. The test code already has a fixture namespace with helpers such as waitUntilActive, so I will put free functions next to it: fixture::visibleNames, fixture::isVisible, fixture::isLoaded, fixture::shapes and fixture::isBusyPointer. They take the window collection or the picture by reference. This file will then include the shared test header ../../common/drawnshapes.h in place of the UI mouse-pointer header. I prefer free functions to a wrapper class around the program because every call site keeps its shape, with only the receiver becoming an argument. That keeps the edit mechanical and easy to check for each assertion. The protein quality, supermarket and person tests need the same edit. The person test reaches the windows through study.windows(), which it already uses as a reference, so it passes that straight in. The protein tests hold windows as a pointer and need to dereference it with *.

The details that matter are mostly about pointers and return types. e.picture returns a pointer, and so does proteinfixture::picture, so I dereference when passing it in. fixture::shapes must return std::vector<common::Primitive> by value, as the member did. The code indexes the result, reads .size() and reads .b.y() from it, including directly on a temporary in aChildIsToldOfTheWhiteBand, where indexing a returned vector within the full expression is fine. The busy-pointer helper must read the same state the old common::isBusyPointer read. If it looked at something else, the checks after leaving a window, saving a section or hitting a full disk could pass without testing anything. I still need to check how the old function decided this and copy that behaviour exactly.

Whether the member functions and the mouse-pointer query can then be dropped from the production classes depends on other callers. I will search the project before removing anything, rather than assume the tests were the only users. Where tests like sectionWindows still call program.windows->unload or find, those stay as they are, because those are real operations, not test-only queries.

While touching each test file I will add the SPDX-License-Identifier line for GPL-3.0-or-later at the top, so the licence is stated per file.

No test asserts anything new. The existing tests must keep pinning down the same facts through the new helpers. For the protein requirement window those are: only protreq visible on opening; the frame of 13 shapes with the white band's point at 1434; 13 plus 14 shapes after one week and 13 plus 140 after ten; the computed band top for the 12-year-old boy; the target window visible and protreq unloaded after leaving; and no busy pointer after opening, after a week, after leaving and after saving or failing to save. If all of these still pass unchanged, the helpers answer exactly as the old members did.